Localized text in the report and module code is looked up by bare integer indices. Examples are the call-stack column captions starting at 92 and section titles like 8, 10 and 12. Each file keeps its own copy of these numbers, so they can drift apart and are hard to read. Text lookups should go through named identifiers shared across files, and the rendered output must stay the same.

In this file, CallStackCaptions fills six captions by calling options.Text(kFirstCaption + i), where a file-local constexpr kFirstCaption is 92. The call-stack report builder has its own kFirstCaption = 92 in a TextIndex enum. The modules/processes code has its own raw 126 and 133 starts. The page code computes tab text as 5 + 2 * page. The same meaning is duplicated as a magic number in several places, and nothing ties them together.

Because everything moves to the shared TextId names, I drop the local constant here. I express the run of six captions as offsets from the first column's id, TextAfter(TextId::StackAddressColumn, i), instead of listing six ids. I'm assuming StackAddressColumn maps to index 92 and the next five follow it in order; that mapping still needs a check where TextId is defined. options.Text probably has to accept a TextId now. A test should pin the six captions to the same strings as before.